The Image wrapper can only be built from encoded bytes or a file, and it can only give back PNG bytes. That means pixels the toolkit already holds, such as a widget snapshot, can't be wrapped. It also means saving an image to disk needs a detour through a byte buffer. I want both to be direct.

Right now, Image is built by imageWithData or imageWithContentsOfFile. Both decode into a GdkTexture kept in texture_, and pngData encodes that back to bytes. When a caller already has a GdkTexture, for example from a snapshot, it would have to encode to PNG and decode again to get an Image. I'll add a constructor that takes the texture directly. It returns null for a null texture, takes its own g_object_ref so the caller keeps its reference, and fills size_ from the texture's width and height. The header needs a forward typedef for GdkTexture. For writing, gdk_texture_save_to_png writes straight to a path. It already returns a boolean, so I can return that, and also return false when there is no texture, as with an icon.

The test should write a decoded image to a temporary directory. It should check that reading the file back gives the same PNG bytes, and that loading a missing path gives null.